In multi-host mode, login handling appears to decide by the wrong path. The login page should load directly instead of redirecting to itself, and other pages should still send an unauthenticated visitor to the login page with the original path kept. Otherwise users cannot log in.

In multi-host mode, requests are probably routed under a host-prefixed path. The check that decides whether a page needs a login seems to compare against that prefixed form instead of the plain URL path. If so, "/login" never matches the exemption, and the login page answers with a redirect to itself. I want the check to read the URL path the client sent, leaving the prefixed form to routing. I don't want to teach the check about prefixes, because that would tie it to how hosts are mapped.

The existing assembly tests cover other modes. I'll add one that starts with multiHost set and checks both sides. A GET of "/login" must not return 302, and printing the Location header on failure makes a loop obvious. A GET of "/" must still return 302 with Location "/login?redirect=/". That shows the fix doesn't simply exempt every page, and that the redirect target keeps the unprefixed path.